Older SW-P-08 clients, Companion's module among them, ask for all source or destination names by sending only the command and the length code, with matrix 0 implied. Today that short form gets its own special path inside the names handling, apart from the matrix and length checks that every other request goes through. It should behave exactly like the full request for matrix 0, level 0.

In `Swp08Server::Handle`, the short names request is spotted inside the `kSourceNamesRequest`/`kDestNamesRequest` case. There it checks `at(1)` against `kNameLengths` and calls `SendNames` with matrix 0. The values used by the rest of the handler, such as `ours`, `ourMatrix`, `lengthOk` and `number`, are worked out before the switch for the three-byte layout. For a two-byte message they probably read a byte the message does not have, and that still needs a look. It also means the short form is checked by different rules than the full one. My plan is to rewrite it into the full form at the top of `Handle`: command, a zero matrix/level byte, then the length code. The string is kept in a local so the view stays valid. Every later check then sees an ordinary request. The combined case can split back into two plain cases, sources gated on `ours` and destinations on `ourMatrix`, each needing `lengthOk`. I prefer this to adding more short-form branches further down.

Only two-byte messages whose first byte is one of the two names commands are rewritten. Other short messages are left alone. Reading `m[0]` assumes `Handle` never gets an empty message, which I should confirm. Tests should check that the short form gives the same reply as the three-byte request for matrix 0, and that a bad length code in the short form gets no reply. The test rig's `Messages()` now builds its lines from `LogText(screen)`, which the new assertions can use.